The line settings type that reads text such as "9600,N,8,1" lives inside the connection line's header and source. Code that only needs to parse or hold speed and framing has to pull in the whole line class. The settings should stand alone, with unchanged parsing rules.

Today LineSettings is declared in the line header, next to the connection-kind interface. Its parse() is defined at the top of the Line source file. The parser splits on commas and requires exactly four parts. It wants a positive integer baud and a parity of N, E or O, with lowercase accepted through toUpper(). Data bits must be 5 to 8. Stop bits must be 1 or 2, and that field must be a single character. Anything that wants this small value type, such as a config reader or probably the telnet path that carries COM-PORT settings, has to include the line header and link against the Line source.

I am moving the struct and parse() into their own header and source, with the body kept as it is. The line header will include the new header, so current users still compile without edits. A forward declaration would not work, because Line's code uses LineSettings by value and calls its static parse(). The build files need the new source added, and I still need to check whether any includer can now drop the line header. Tests should cover parse() on its own: "9600,n,8,1" accepted, and "0,N,8,1", "9600,X,8,1", "9600,N,9,1" and "9600,N,8,01" rejected.